The export dialog offers two choices about accepted suggestions: leave them out (they are then counted as not coded), or mark them in a column of their own. Today these choices do not respect each other. A user can tick "mark" together with "leave out", or tick "mark" while the wide layout is selected, which has no such column. The exported options then ask for something that cannot happen. The mark choice should be unavailable and have no effect whenever it cannot apply. If the user goes back to the long layout, the tick they made earlier should take effect again.

The export dialog builds an ExportOptions from its widgets. It carries withoutSuggestions and markSuggestions, chosen by two checkboxes, next to a choice between the long and the wide layout. As I understand the dialog now, nothing ties these together. The mark checkbox stays usable whatever else is picked, and options() probably copies its checked state straight across. That is how contradictory combinations reach the exporter. A marker column only exists in the long layout, and it means nothing once suggestions are dropped.

I want the dialog to enable the mark checkbox only when the long layout is selected and "leave out" is unticked. options() should report markSuggestions as true only when the box is both enabled and checked. I could instead clear the tick whenever the box is disabled, but then a user who flips to wide and back loses their choice. Keeping the checked state and gating it at read time is simpler and kinder. The enabling logic should run from one slot connected to the layout radios and the "leave out" box. It also has to run once at construction, so that options passed in with the wide layout or with suggestions left out start out consistent.

A test needs to find the widgets by objectName, so the radios and checkboxes need stable names. I'll use longue, large, sans_suggestions and marquer_suggestions, and check that the form really assigns them. The default ExportOptions should come up in the long layout with nothing ticked, so the mark box starts enabled.

The test should drive real mouse clicks on a shown dialog, since toggling through the API could bypass the signal wiring I actually care about. I'll click near the left edge so the click lands on the indicator. Then I check the box's enabled state and the resulting options. The cases are: nothing ticked, marked only, left out only, marked then left out, marked then wide, and marked, wide, then long again. The last case is the one that pins down that the tick survives.